Opening an NSX table fails outright when any one of its listed tag files is missing, empty or damaged. The user then cannot read the table at all, and cannot run the command that would rebuild that index. The table should open without the bad tag. The caller should be told which file it was and why, so the tool can warn and point to the rebuild.

Today OpenTags walks the tag list and returns false as soon as OpenOrder gives 0 for a file. qm_UseEx then fails with that error (1800 for a missing file) and gives the area back. So one bad index blocks every command on the table, including `qrd index`, which is the one command that would fix it. I want OpenTags to skip a tag that fails and record the file name, error code and text. It then clears the error so that qm_UseEx succeeds with a code of 0. The table reads in natural order if no tag is left open.

Callers need a way to fetch those records. A per-index accessor, qm_TagWarning, keeps the C API simple: it returns null past the end or for a negative index. The list is cleared at the start of each open, so it describes only the last one. The header has to document this. The CLI open path should print a warning for each record that names the file and points at `qrd index`. Tests should cover a missing tag and an empty tag, check both codes (4500 and 1800) in the warnings, check that the table stays readable, and check that a clean open gives no warning.